Printing an exported document takes its export folder from the private temporary folder. If that folder has vanished since the start or is blocked, printing goes on with an empty folder. It should fail with the same clear, user-actionable error the working databases give at startup: what is in the way, the system's reason, and what to do.

Today `WorkingDataBase::Initialize` classifies the failure inline under error 76, using `WhyNotMade()`. Another user's entry or the user's own link is raised as a `ProgramError` with the matching cause. Otherwise it raises the temporary folder's current shortage, unless the error is `ENOTDIR`/`ELOOP` or no temporary folder is known. Failing that, it raises what errno said, and only then a plain program fault. `PrintExportedDocument` does none of this: it takes `mZvFilesOld::GetTempPath()` without checking for an empty result. I'll move the raising logic into the run-folder module as `RaiseNotMade` so both callers tell the failure the same way.

The print path needs a different diagnosis than `WhyNotMade`. `WhyNotMade` looks at the per-run folder, and it falls back to the run folder's last failure. For printing I want the private folder's own refusal, else that folder with the errno `GetTempPath` left. That is why I'm splitting out `PrivateFolderRefusal` and reporting whether the folder is actually there. `errno` must be cleared before the call and read right after it. Tests should check that a foreign entry at the private folder's name raises the right cause, and that a missing folder with a known errno is told as a shortage.